The project has several near-identical classes that own one file descriptor and close it when they go out of scope: a private `Fd` in the launch validation code, a `UniqueFd` in the set-uid helper namespace, another `UniqueFd` next to the folder-descriptor helpers, and a `ScopedFd` used by the cache code. They differ in small ways, such as move support, `valid()` and the default constructor. I want one owning-descriptor type that all of these places use. Then the code that runs as root has one descriptor-closing rule to read and maintain, not four copies that can drift apart.

In the launch validation code, an anonymous-namespace `Fd` wraps a descriptor. Its destructor and `reset` close the held descriptor when it is non-negative. It also has `get` and `release`, and copying is deleted. `openWalk` uses it for the current and next folder as it walks each path component with `openat`. `validateDaemonArguments` uses it for the shared `.Trash` folder and for the trash folder it checks with `fstat`. The helper namespace has its own `UniqueFd` with the same shape and an out-of-line `reset`. The folder helpers define a richer `bw::UniqueFd` with move operations, `valid()` and `explicit operator bool`. The cache code calls `ScopedFd` on the result of `openFolderNoFollow`.

I plan to put a single `bw::UniqueFd` in one shared header and include it wherever descriptors are owned. The per-file classes and their separate `reset` definitions go away. I'm taking the fuller folder-helper version, not the minimal `Fd`, because the cache code needs `valid()` and needs to move the value returned by `openFolderNoFollow`. I also don't want to keep a `bw::helper` copy alongside it. Callers in the helper's entry points change from `bw::helper::UniqueFd` to `bw::UniqueFd`, and the `ScopedFd` callers change to `UniqueFd`. `openFolderNoFollow` itself probably still needs its return type updated, and that needs a look.

The validation code only constructs from an int, calls `get`, and probably calls `release` where `openWalk` hands back the final descriptor. Every one of these has the same meaning in the shared type. The constructor must stay `explicit`, so a bare int cannot turn into an owner by accident. A negative value must still mean "holds nothing", so the early `return -1` paths in `openWalk` close whatever was opened so far and nothing else. Because `Fd` sat in an anonymous namespace inside `bw`, replacing it with `bw::UniqueFd` introduces no name clash in that file.

Behaviour should not change at all. Tests should pin down three things. A walk that fails midway leaves no extra descriptors open, which can be checked by counting open descriptors before and after a refusal. A successful walk returns a descriptor that the caller owns. Moving a `UniqueFd` leaves the source empty, so the descriptor is closed exactly once.